Saving a setting whose text contains a carriage return and then reopening the file does not give the same text back. A lone CR, or the CR of a CR LF, comes back as LF. The value changes silently, and so does the digest of any signed section that holds it. Saved values should read back exactly as they were written.

SaveXMLFile serializes m_document through pugi into a ByteWriter and writes writer.bytes to m_fileName unchanged. pugi escapes special characters in attribute values, but it leaves a carriage return inside text content as a raw byte. On reload, the XML parser normalizes line endings, so a written CR LF or a lone CR comes back as LF. The text then differs from what was saved, and a signed section's digest no longer matches. A character reference survives parsing as a real CR. I could try to escape text nodes myself during saving, but a single byte replacement of '\r' with "&#13;" on the finished output is simpler. It is correct because nothing else in the output contains a CR: indentation uses LF, and attribute values are already escaped by the writer. The test should save a value such as "Two\r\nlines\r" as the signed setting, reopen the file, and check that GetSetting returns it byte for byte, both the CR of a CR LF and a trailing lone CR.